Stations have no way to give each board a unique serial number as part of a load. When the --serial option is used, every board should get the next number from the shared journal, written into the firmware pages that carry it. Boards on other stations and in other processes use the same journal, so the journal has to record a number before any byte of it reaches a board. A number is never handed out twice, even when a load fails, is cancelled or is cut off. The load record must note which number the board got.

Right now the board session wraps the load request only to pass on identity and to wrap the progress view. The firmware bytes go to the board as the image holds them. The end of a board reports statistics, unanswered polls and hang-up, but no serial number. RunStation builds a LoadRecord from that end and appends it to setup.Records whenever an identity and a recorded outcome exist. Nothing ties a board to a number, so two stations could burn the same serial with no record of it.

The number has to be taken at the last safe moment. That is when the page that carries it is about to be prepared. Taking it then means a board that never gets that far does not use up a number. I hook request.PreparePage only when FSetup.Serial is set, and chain any existing preparer after my write. On the first call for SerialPage(layout), I build a claim with the station, port and this process as owner. Records->TakeSerial then checks that EncodeSerial can still encode the number and appends it durably under the journal lock. I keep both the number and its encoded bytes. Later pages call WriteSerial too, so a value that spans pages lands in each one. Taking the number once at the start of the session would be simpler, but it would burn numbers on boards that fail before writing. Taking it after the load would let the bytes go out before the journal holds the number.

If TakeSerial throws EJournalError, I save the message in FJournalFailure and rethrow, so the load stops before the page is sent. RunStation must then skip its journal append when JournalFailure is already set. Otherwise a second write would hide the first failure, or try a journal that just failed.

A number is spent once it is claimed. So when a board that carries a serial ends in any outcome other than "done", RunStation also appends a VoidRecord with the outcome's name as the reason. That is "rejected", "failed" or "cancelled", as the VoidRecord type lists. If that append throws, the existing catch stores the failure like any other journal failure. A board that never reached an identity or a recorded outcome gets no load record. In that case its claim probably stays open until the next start's abandoned-number sweep voids it. That path, and whether RunStation calls VoidAbandoned, still needs a look. LoadRecord carries Serial through RecordOf, and BoardEnd needs a new Serial field, with its existing JournalFailure field now also set by the session.

Tests should check a number of things. The claim line must be in the journal before the prepared page reaches the link. Every page the value overlaps must carry it, and a page before SerialPage must carry nothing. Two boards in a row must get start and then start plus step. A failed or cancelled board must produce a load record with serial and a void record with the right reason. A journal error at claim time must abort the load and skip the later append. A number that EncodeSerial rejects must raise the run-out error.